Batched record refreshes always decode each reply on the thread that receives it. That helps only when several connections are refreshed together. With a single connection, the caller's objects end up filled from memory another thread touched last. Decoding should happen on the receiving thread only when more than one connection is actually being refreshed.

Today sendRecordBatch always installs a receive-side hook. The hook runs TryReadResultList on the receiving thread and stashes the records, so get() only hands them over. That pays off when StartResultsRefresh launches several connections, because their replies decode side by side while the caller drains the first one. With one connection there is no overlap to gain. The records were decoded on another thread, and the caller then copies them in from memory that thread touched last.

I want the choice made where the fan-out is known. StartResultsRefresh counts the groups with a non-null connection and non-empty results. It then holds an RAII guard that sets a thread_local flag while that count exceeds one. The guard restores the previous value, so nested use stays correct. I'm not threading a parameter through every refresh function. The batch starter reads DecodeWhereReceived::Active() and passes it to sendRecordBatch. When the flag is off, sendRecordBatch sends without a hook and get() decodes the reply. Other callers of sendRecordBatch still need a look, since they now have to pass the flag. A test should pin down that one connection gets caller-side decoding and two get receive-side decoding. It should also check that the flag is back to its previous value once StartResultsRefresh returns.